Move ordering estimates how much material the side to move wins back after a capture on its destination square by decoding both sides' attack weights into counts of capturers and playing out the whole swap-off in a loop. This runs for many candidate moves at every node, and its figures can drift from the exchange results the board code already keeps in precomputed form. The ordering penalty and the public ExchangeBack should come from that shared precomputed exchange data instead. Their callers and signatures stay the same, and the cost per move should be a small fixed amount of work.

Today ExchangePenalty takes the attack record of each side on the destination square. It removes the mover's own weight from its side if the mover was counted there. It then calls Decode, which splits the packed attackWeight into counts per capturer class (pawn, minor, rook, queen) and treats the king and half of the x-ray byte as queen-class capturers. ExchangeGain pops the cheapest capturer for each side in turn, for up to EXCHANGE_STEPS captures, and backs up the gains with a minimax pass where either side may stop. ExchangeBack exposes the same computation. All of this is a loop with array bookkeeping, run for each move we order. It also has its own idea of capturer values and order, separate from any exchange model elsewhere.

The board tables header probably already provides what I need: AttackWeightOf, a class lookup AttackClass indexed by a weight sum and bounded by ATTACK_CLASS_SIZE, and ExchangeTable indexed by two classes, scaled by EXCHANGE_UNIT. So I drop the simulation. For each side I sum attackWeight and the x-ray byte into one integer, map each sum to a class, and read the result at cls(own) | cls(enemy) << 7. The shift by 7 assumes classes fit in seven bits, which I should confirm against the table's layout. A sum at or past ATTACK_CLASS_SIZE is clamped to the last entry, so an unusually crowded square still gives a valid index rather than reading past the end.

I considered keeping Decode and just caching ExchangeGain results. But the table already encodes both sides' attackers compactly, and going through it means ordering and the rest of the engine agree on what a square is worth. Note that the answer now comes in multiples of EXCHANGE_UNIT rather than exact piece values, so `back < moverValue` compares against a coarser number. That is acceptable for ordering, but worth keeping in mind.

AddSlidersBehind changes with it. Instead of bumping class counters it takes a small struct holding the two sums and adds AttackWeightOf[t] for each bishop, rook or queen it finds behind the pawn. This counts those sliders the same way the attack map does, rather than sorting them into minor, rook and queen classes by hand. Because the value is a sum, I need to check that adding a slider's weight can't carry into a neighbouring field in a way the class table doesn't expect. The clamp covers overflow past the table's end, but not a misleading carry inside it. The local AttackWeightOf array is removed because the header now supplies it. Removing the mover's weight from its own side stays exactly as it is.

The public ExchangeBack keeps its signature and simply forwards the two summed values, so its callers need no changes. I should still look at any callers or tests that compared its result against exact material values, since they will now see table units.

Tests should check these cases. With no enemy attackers, the own side wins nothing back. ExchangeBack and the ordering penalty agree for the same inputs. A promotion push with a friendly rook behind the pawn gets a smaller penalty than the same push without it. A square whose summed weight goes past the class range still returns a defined value and does not crash.